When the app starts, the default application menu built by the setup hook does not carry the product name. The "app" submenu and its About, Exit and Hide entries should read "Tandemquill", so users see the product's name and not a generic or framework label.

The setup hook test already checks that the log, runtime, notice window, tray and watcher get wired. It asserts the notice position and that the tray tooltip starts with "Tandemquill". What it does not pin down is the application menu. The fake platform exposes menu(), and platform::shellfw::find_menu_node can look up nodes by dotted id. My guess is that the default menu today has generic or placeholder labels for the "app" submenu, so I want the product name to reach the menu's labels. The menu probably needs to be built from the same name that feeds the tray tooltip, not from hard-coded strings.

The test should find "app" and assert with ASSERT_TRUE, so a missing node fails cleanly instead of crashing. It should then check the exact texts: "Tandemquill", "About Tandemquill", "Exit Tandemquill" and "Hide Tandemquill". It should also check that the separator "app.sep1" has empty text, so a name substitution can't leak into separators. The child lookups dereference their result without a null check. If I later want clearer failures there, I can guard those too.